Today the library can only say whether a single code point is interchange-valid. Nothing checks a whole UTF-8 text, as a string or as a cord, and nothing repairs it. Callers who need text free of excluded characters (stray controls other than tab, LF, FF and CR, encoded surrogates, noncharacters) or of ill-formed sequences must decode rune by rune themselves. That is slow and easy to get wrong at cord chunk boundaries.

We want four things. First, a whole-text check. Second, the length of the valid prefix, ending at the lead byte of the first rejected character. Third, a cord check that gives the same answer however the cord is chunked. Fourth, a repair that replaces each offending byte with a chosen printable ASCII character.

Right now the unit offers `IsInterchangeValidCodepoint` for a single code point and `StartsWithValidCodepoint` for the first character only. It also has a structural repair. There `ReplaceInvalidBytes` walks `StructurallyValidPrefixLength` and overwrites each byte where well-formed decoding fails, then restarts at the next byte. There are also Latin-1 and ASCII byte-set tests. Nothing combines well-formedness with the interchange exclusions over a whole text.

I want the text-level check to be a single pass. I will drive `ScanText` with an interchange scan machine, so that well-formedness and exclusion are decided together. The valid prefix is whatever `consumed` reports, and the text is valid when the scan exits done. The repair should not copy the structural loop. I will move the loop of `ReplaceInvalidBytes` into a template that takes the prefix-length function. The structural path passes `StructurallyValidPrefixLength` and the interchange path passes the new prefix length. The semantics then match by construction: every byte where the scan stops becomes `replace_char`.

For cords, flattening would defeat the point of a cord. Instead I scan each chunk and keep up to three trailing bytes of an unfinished character as a carry. I complete the carry with the next chunk's first bytes and rescan it. That scan either stops at zero, which means invalid, or passes at least the whole carry, so I can skip the consumed part of the chunk. A chunk shorter than what the carry needs is appended, and the carry is trimmed. More than three leftover bytes after a chunk scan means a real stop. At the end the cord is valid only if the carry is empty.

Edge cases I need to cover:
- Encoded surrogates such as ED A0 80. I will build them by hand in the test, since `runetochar` probably will not emit them.
- Truncated sequences, and a lead byte followed by ASCII.
- Overlong C0 80, and F4 90 80 80 above U+10FFFF.
- C1 controls such as C2 85, DEL, U+FDD0 and U+1FFFF.
- The scanner's eight-byte ASCII skip, which has to stop correctly inside the first or the second skipped word.

Repair replaces byte by byte, so an encoded surrogate becomes three replacement characters and a truncated four-byte tail becomes three.

The header needs the new declarations and the cord include. The implementation needs the interchange table and state-table headers. `CoerceToInterchangeValidInto` should CHECK that `dst` is at least as long as `src`, and that `replace_char` lies in 0x20 through 0x7E, so that the repaired text is itself interchange-valid. The test target will need ICU and the cord test helpers as dependencies; that build wiring still needs a look.

The tests should pin the classification against an independent source, not against a hand-written list. The source is ICU: reject general category Cc except 0x09, 0x0A, 0x0C and 0x0D, reject surrogates, and reject noncharacters. I will check every code point up to `kRuneMax` in three ways:
- with the code-point predicate,
- alone as text,
- embedded after ten ASCII bytes and before eight, so the skip path runs. There the prefix must be the full length or exactly 10.

A table of cases fixes where the scan stops and that whole-text validity matches. A randomized test builds texts from valid and broken pieces and cuts them into chunks of 1 to 5 bytes. It asserts that `MakeFragmentedCord` kept those chunks and that the cord answer equals the flat one. Finally, a repair table checks both the copying and the in-place forms and that the output validates. Death tests check the two CHECK messages.